Product register figures look unfinished. Prices and stock figures appear as bare numbers such as "10" or "7.5". The balance of a large stock reads "2000000", which is hard to take in at a glance. When someone types a figure that isn't a number, the prompt only says "ตัวเลข...ไม่ถูกต้อง" and doesn't say which entry was wrong.

Money and quantities should show two decimals, or up to the four they are stored with, without rounding anything away on save. The balance should show thousands commas. The invalid-number prompt should quote exactly what was typed.

Today the register puts a figure into its entry as a plain number. A stored 10 shows as "10", 7.5 as "7.5", a million as "1000000". The balance label uses the same plain form, so a stock of two million reads "2000000" and a stock of five reads "5". When a figure fails to parse, whether in the register, at the till for a quantity or discount, or anywhere else that goes through the shared number check, the prompt is the fixed text "ตัวเลข...ไม่ถูกต้อง " with a trailing space. It says nothing about what was typed.

Fixing every figure at two decimals would tidy the display but silently damage data. A buying price is stored as 33.3333, and if the entry shows "33.33", an edit-and-save of an untouched record writes 33.33 back. The rule I want is at least two decimals and at most four, trimming trailing zeros only down to two. So 5.5 becomes "5.50", 7.0 becomes "7.00", 12.75 stays "12.75" and 33.3333 stays "33.3333". That keeps the entry text round-tripping to the stored value. The reorder point goes through the same formatting, so a stored 2 shows "2.00". The "Add a copy" action still clears it to "0", and I'll leave that reset value alone.

Entries and the balance label are treated differently on purpose. An entry is something the user edits, and the parser only accepts commas between thousands. Putting separators into the entry would make the user edit around them, so the entry shows "1000000.00". The balance is read-only, so it gets thousands commas: "2,000,000.00", and "5.00" for small stocks. After add, the balance stays empty, as it is now.

The invalid-number prompt becomes "'<typed>' ไม่ใช่ตัวเลขที่ถูกต้อง", quoting the text exactly as entered. For "12,50" and "1,5" that means the commas that made them invalid appear in the message. Since the POS till uses the same check for quantity, line discount and cash discount, its expectations change too. The range messages for amounts and quantities keep their current wording.

Several other tests compare shown figures as strings and will need updating. The register window flow expects the balance "0" and prices "10", "12", "15". The two-station tests expect "10" for a price shown before another station's save and "15" for a price shown after a save was refused. All of these become the two-decimal forms. A value another station saved as 12.75 still shows "12.75". Stored values compared as doubles don't change.

In the product register tests I want several things pinned. First, the two-decimal rendering of whole and one-decimal prices, including the copied record's fields. Second, a four-decimal buying price shown in full. Third, the reorder point as "2.00". Fourth, that edit followed by save leaves pro_bprice at 33.3333 in the database. Fifth, the separator-free entry next to the comma-separated balance. Sixth, the new message text quoting each bad input. Seventh, the balance updates across record moves still reading "5.00", "12.00" and "10.00".